The serial terminal's two file choosers, for the source and the destination, open with the stock wxWidgets prompt as their title. They ignore the language the user chose, which the other file choosers in the program follow. The terminal also centres itself on the screen, not over the window that opened it. Both choosers should be titled in the chosen language, and the terminal should open over its owner.

Today `onBrowseSource` and `onBrowseDestination` pass `wxFileSelectorPromptStr` as the title of the `wxFileDialog`. That string is wx's own fixed English prompt, not one of the program's resource strings, so a German user sees a title that doesn't match the language chosen. I'll pass `ResourceText(ids::FileChooserOpen)` and `ResourceText(ids::FileChooserSave)`, which probably are the strings the other choosers use, so all choosers read the same. I'd like the two ids confirmed in the string table. The constructor calls `CentreOnScreen()`, and I'll change it to `CentreOnParent()`. That only helps if the terminal gets a real parent. Right now `runSerialTerminal` uses `wxGetActiveWindow()`, so the terminal's launcher has to hand over the Additional Functions dialog instead. With a null parent, `CentreOnParent` probably falls back to centring on the screen.

A test should load the German resource library, open a `DlgSerial`, and click each Browse button, 1175 and 1176. It should catch each `wxFileDialog` and record its message, then check that the titles are "Öffnen" and "Speichern unter" in that order. The test must restore the resource handle and free the library afterwards.